When placing an element in the print manager, every click preview runs the whole script again before the element is drawn over it. With a long or slow script this makes previews lag. Previews should come back quickly when nothing but earlier previews has changed the page. They must still look exactly like a full redraw, and any change to the script or page settings must show at once.

Today redrawWithPreview sets the canvas size from the spins, runs the script through redrawPage, and then calls draw over the result. It does this every time, so each preview pays for the full script. I want to keep a copy of the canvas as the script drew it, and restore it with a memcpy when the next preview comes. I also keep what the copy was drawn from: the script lines, the canvas spins, the background, black-and-white, and the day. A copy is kept only when the script ran without failing and its lines did not change during the run. I could compare the inputs alone, but that misses anything else that touches the canvas. So I also record the canvas cacheKey after each preview. Any other change to the pixels changes that key, and the copy is then dropped. Size and format must match too, or the memcpy would be wrong.

The header needs a PreviewBase struct and a previewBaseFits helper. The test should check two things. First, a preview drawn over the copy equals one drawn after the canvas was painted red, which forces a real redraw. Second, after the script is replaced the result differs.